The layout-name test verifies routing by walking the code's own list of route tables. Its headers and namespace still point at the old app module, and routing now lives in a router that a page set fills at construction. A second gap is that the check only proves the tables agree with the layouts. A name dropped from both the code and the skin, or a table nobody added to the list, goes unnoticed. The test should check every routing row the live router holds. It should also check against an independent, hand-maintained inventory of the control names the routing and pages use, so a renamed control fails here.

Today EveryRoutingRowNamesAControlOfTheLayouts builds a vector of pointers to eleven free functions (ClickRoutes, SelectBeforeGuardRoutes, and so on). It walks each row and checks exact names with Has and prefix names with HasFamily. It then adds two extra family checks for "kb_key_" and names::kKbDkeyPrefix, the prefixes the old click handler tested before its table. Routing now lives in CRouter, whose tables are filled by Add(Table, Route) and read through Rows(Table). The free functions are going away, so that loop no longer has anything to point at.

The straightforward port is to build a CPageSet over the test's paint manager, using the fake dialogs, devices and window from the page test fakes. Then I iterate t from 0 to kTableCount and read pages.Router().Rows(static_cast<Table>(t)). That is better than rebuilding a list of table names in the test, because a new Table value is covered automatically. I don't call OnWindowInit here. The rows are presumably registered when the page set is constructed, which I should confirm, and init would start binding controls. The old "kb_key_" and dkey-prefix checks go. If those families are still routed they should appear as prefix rows in the router, and I need to verify that rather than assume it.

Reading the code's tables only proves self-consistency. If someone renames a control in the skin and in control_names.h together, or a page stops registering a row, the test stays green. So I add a second test that reads a plain text file under TRX770_TEST_DATA_DIR, at "/app/control_names.txt". It skips empty lines and lines starting with '#', and checks each remaining name with Has, streaming the name on failure. The file is written by hand, deliberately not generated from the tables. Two guards protect it. First, ASSERT_TRUE on is_open catches a wrong data path. Second, EXPECT_GT(count, 400) catches a truncated or emptied file passing vacuously. The bound should sit a little under the real count. Trailing carriage returns from a Windows checkout would break lookups, so the file should be kept with LF endings.

The rest follows from the module move. Includes switch from app/ to pages/ (control_names, name_split, sub_layouts), plus pages/page_set.h, pages/router.h, tests/pages/page_fakes.h, and <fstream>. The namespace becomes trx::pages in both the opening and closing lines. The testing:: qualifier on the fakes resolves to trx::pages::testing, which sits beside ::testing from gtest, so inside the namespace the unqualified name is what I want. The header comment should mention the hand-written list. The build needs TRX770_TEST_DATA_DIR defined for this target, which still needs a check.

What the tests pin down: every row of every router table resolves to a control or family in the built layouts. Separately, every name on the hand list exists, independent of what the code registers.